The same meal can show slightly different calorie and macro numbers depending on where it appears: its list item, timeline card, coach card, day totals, saved-meal totals, analytics and day summary. Every screen should show the same precise figures for one meal, so users see totals that match.

Right now this item class computes calories(), protein(), carbs() and fat() by passing m_meal.caloriesValue(), proteinValue(), carbsValue() and fatValue() to shown() together with quantityValue(). Each other screen does its own copy of the same thing: the timeline card, the meal card, the saved-meals sheet, the analytics figures, the day summary and the controller's sum helpers. Those raw accessors are probably not the precise per-meal figure I want to show everywhere, and having each screen read them directly means any fix has to be repeated at each site. I want one shared way to derive a meal's exact nutrients and to call it from every consumer.

I'm keeping it as free functions in a small models header, exactCalories, exactProtein, exactCarbs and exactFat, and not changing the MealModel accessors themselves, because those probably also back storage and parsing, so the raw values should stay as they are. Scaling by quantity and rounding through shown() stay as they are here. Tests should check that one meal gives equal values in this item, on its timeline card and in its day totals, including fractional quantities and meals with missing nutrient values.